The ethanol bond-drawing test hard-codes the expected draw records. It expects eight bondRecords, checks only a few coordinates of the first two, and relies on a comment about their order. That is brittle and leaves most of each record unchecked. The brute-force oracle check, for its part, only confirms that the number of drawn bonds is unchanged across runs, not what they are. I want every drawn bond record to be compared, in order and in full, against an independent brute-force reference. Then drawing stays correct and stable when bond finding changes, including on a second export run.

Today there are two tests on the ethanol fixture. DrawingBondsOfEthanol calls FindBonds and asserts there are eight bondRecords. It then spot-checks x1 and x2 of the first record, and x1, element1 and element2 of the second, with literal floats. BondsAndAnglesAgreeWithBruteForce runs the bonds_and_angles.py oracle and compares BOND and ANGLE lines against m.bonds and m.angles. For drawn bonds it only records bondRecords.size() up front and checks that the size is the same after each ComputeBondsAndAngles run. So most of each draw record is never verified, and the spot checks depend on magic numbers and on an order the test itself only describes in a comment.

I plan to fold the drawing check into the oracle test. The oracle output already gets tokenized by kind, so I can add a DRAW kind that gives the two atom labels of each drawn bond in the expected order. The oracle script probably needs to be taught to print these lines; that still needs doing. In the test, a small lambda looks up an Atom in fixture.atoms by label, returning a default Atom if none matches. Each DRAW line is then matched to the next bondRecords entry by an index, ndrawn. All eight floats get compared at once, the two positions plus elementNumber cast to float, as std::array values. A mismatch then prints the whole record, and I append the two labels to the failure message.

Keeping comparisons exact with EXPECT_EQ is right here. The record coordinates should be copied straight from the atoms, not computed, so no tolerance is needed. Putting the check inside the existing two-run loop also covers the "a second export leaves drawn bonds alone" promise. The comment already states it, and now content is checked rather than just count. That makes the separate ethanol drawing test and the saved `drawn` size redundant, so both go.

Edge cases: if the oracle emits more DRAW lines than there are records, indexing would run off the end. An ASSERT_LT on ndrawn against bondRecords.size() before the access stops that. If it emits fewer, a final EXPECT_EQ of ndrawn against bondRecords.size() after the parse catches the missing ones. This sits next to the existing nbond and nangle count checks. An unknown label yields a default Atom, which should simply fail the comparison rather than crash.

The test should pin down the exact order of drawn bonds and which atom comes first in each pair. It should also pin down every coordinate and element number, the total count, and that all of these are identical on both runs.